In the shell, the gesture and picker commands (swipe, pull, more, pick, photo) only answer "not supported yet". There is also no way to follow a link. A waiting payment gives the person no sign on screen that it expects a `pay CODE` answer. Scripts need these commands to go to the kit's gesture inputs and a pending payment to show up on screen, so that flows involving gestures and payments can be driven end to end.

Right now `CommandInterpreter::execute` sends More, Pick and Photo, and the cases grouped with them, straight to `notSupported`. `screen()` returns `kit::renderScreen()` and nothing more. I'm adding a Link verb to the grammar as well. I'll route all of these to `kit::gestures::command`, passing the driver, the command word, and the argument. Swipe keeps its direction, with an optional "abandon", in `c.name`. The others carry their argument in `c.text`, so I pick the field by verb. The gesture call returns an optional outcome. When it is empty I still fall back to `notSupported`, and when it has a value I convert it with `fromOutcome`. A gesture with nothing on screen to take it should come back as a failure carrying the kit's reason, never as a silent success.

For the screen, I append a line telling the person that the payment service is waiting for a `pay CODE` answer. I only do this when a pay answer is wired and `services::PaymentClient::shared().pendingPayment()` holds a value. That way the hint disappears once the payment is answered and never shows when `pay` could not work. Tests should cover three things. The screen should show the hint while a payment waits and drop it after `pay`. `pay` with nothing waiting should fail. Each gesture command on an empty screen, including `link 1`, should fail with a non-empty message.